The frame shape watcher and the body decoder disagree about what a whole frame looks like. The watcher has its own copy of the body rules, and it treats any bare mark byte inside a body as breaking the frame, including an acknowledgement byte. The decoder refuses only a bare start or end byte. So a frame with one byte corrupted to the acknowledgement value is missed by the watcher, even though its sender plainly answered. I want the watcher to count exactly the frames whose shape the decoder accepts, ignoring the CRC, so the two can never drift apart again.

Today `ShapeWatch::Feed` repeats the body parsing in its own code. It keeps `taken_` and `escape_`, accepts an escape's second byte only up to `kFrameEscape - kFrameStart`, and calls `Broken` for any unescaped byte in `[kFrameStart, kFrameEscape)`. `BodyDecoder` already does the same job, but with `refuseBareMarks` it fails only on a bare start or end byte, and it tests the escape's second byte against a literal `6`. The two rule sets can disagree, and they do. A byte changed to `kReplyAck` keeps the frame's shape for the decoder, which then reports a bad CRC, while the watcher drops the frame. The watcher's own comment says a frame that fails its check still shows the sender answered, so the watcher is the one at fault here.

Rather than patch the watcher's range check, I'll have it drive a `BodyDecoder` itself, one byte per `Feed`. Then there is one definition of a body's shape. For that the decoder needs a way to skip the CRC: a `checkCrc` option, true by default, so that with it off an end byte in place gives Done whatever the CRC. The watcher builds a fresh `BodyDecoder(size_, true, false)` when the LEN fits. It needs a scratch payload buffer of `payloadSize` bytes to hand over, which it never reads. More keeps it in Body; Done returns true and goes back to Idle; anything else is a broken frame, where a start byte starts a new Len and any other byte goes to Idle, as `Broken` did before. Since `Broken` has no other use, it goes. I'll also write the decoder's escape bound as `kFrameEscape - kFrameStart` rather than a bare number, so it stays tied to the mark constants.

Tests should pin down three cases. A bare start byte inside a body counts no frame, and neither does a bare end byte. A byte changed to the acknowledgement value now counts one frame. The existing cases must still hold: split reads, a frame cut short by the next start, and back-to-back answers.